Two tests in the log-sync-failure save suite, one for a save in doubt at sign-off and one for a save in doubt that cannot be noted, each copy the same long setup. For each window kind they open the window, record the batch and its stored entries, key unapplied cash, make the company's disk fail in a given way and save with Ctrl+S. Only the failure description differs. Because the copies must be kept in step by hand, they can drift apart, and the tests are harder to read. The shared setup should be written once and shared by both tests, with no change to what the tests check.

Both tests loop over `window54()` and `windowOlder()` and do the same thing for each. They call `open(*k)`, read `w().entry().batchNumber`, take `storedEntries(batch)` as the before-state, call `keyUnappliedCash`, install the disk shim on `site->databasePath(k->company)`, apply a fault string, click `txtEntDesc` and press Ctrl+S. The only difference is the fault string: "company-log-syncs-fail=1000" in one and "log-syncs-fail=1000" in the other. Each test then needs the batch and the before list for its own assertions.

I'll move this sequence into a protected fixture method next to the existing helpers that open a window and type an amount. It takes the window kind, the amount and the fault string, and it returns a small struct holding the batch and the before list. Callers can unpack that with a structured binding, so the names `batch` and `before` stay the same and the rest of each test body does not change. The sign-off test keeps its note that the settings store is on another disk whose syncs succeed, because that is specific to that test's fault choice.

There is one catch. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a value. I'll use EXPECT_TRUE on `disk::apply` inside it. That means a fault string that fails to apply no longer stops the iteration at that line; the test carries on to the save. That seems acceptable, because the failure is still recorded and the tests' own checks on the message boxes shown after the save would probably fail next anyway. The other option, returning void and passing out-parameters, would keep ASSERT but make every call site clumsier. The before-state must still be captured before the cash is keyed and before the faults are installed, so the helper keeps that order.

No new test is needed. The two existing tests should keep passing unchanged for both window kinds. I'll check that each test's later logic still works with the unpacked `batch` and `before`, that the sign-off test's comment still sits next to the call it explains, and that any other test in the file with the same pattern could also use the helper.